The fuzz targets that drive a headless game each carry their own copy of the same scaffolding. Each one creates the application object once and restarts the C random generator at a fixed seed. Each one swaps in a fresh user-data folder and writes seed files and exits when QMX_WRITE_SEEDS is set. Each one also rebuilds the game every 300 inputs. The copies are already starting to drift in their comments and names. I want this shared behaviour kept in one place so every game-based fuzz target does it identically, and new targets stop pasting it in.

Right now this target has a SameDraws base struct. Its constructor lazily creates a single Global (if one is not already set) and then calls kezSrand(7), so every new WorldUnderTest hands out the same network and host ids and the seed inputs keep naming the right objects. A file-level unique_ptr and a `uses` counter sit behind current(), which rebuilds the world when it is empty or once `++uses > 300`. LLVMFuzzerInitialize calls fuzzsupport::useFreshUserDataFolder and then, if QMX_WRITE_SEEDS is set, runs writeSeeds and exits. The motion fuzzer has the same block nearly word for word. The only real differences are the seed (1 there, 7 here) and the type being recycled.

I'm moving this into a shared FuzzGame.h. fuzzgame::sameDraws(seed) covers the one-time Global plus the reseed. fuzzgame::prepare(writeSeeds) covers the fresh user-data folder plus the seed-writing early exit. fuzzgame::recycled<T>(limit) is a template, so each target keeps its own world type and its own limit. I'm keeping SameDraws as a base class instead of calling sameDraws inside the world's constructor, because the reseed has to run before the HeadlessGame member is built. A base runs first; code in a constructor body would run too late. FuzzSupport.h, KezRand.h and Global.h drop out of this file, since the shared header now owns them.

The helper has to keep the exact semantics. The Global is created only when `global` is null, and only once per process. kezSrand runs on every construction. The old world is reset before the new one is made, and the counter compares with `> 300`, so it must not shift by one. recycled<T> also needs separate state for each T. A check worth having is that a recycled world's object ids match a freshly built one, probably through HeadlessGame::idsHash, and that QMX_WRITE_SEEDS still exits after writing.